Tracks with silence at their start or end play that silence on air. The automatic handover to the next track goes by the file's full length, so dead air comes before the mix. Mixing should follow where the sound actually begins and ends, as found by the existing analysis, so transitions sound tight.

Right now LevelDeck only hands the deck a gain from Levelling::GainDb. The tick decides the handover with MixPointSec(moment.lengthSec, MixingSeconds), so the whole file length counts, trailing silence included. Every file also starts at 0. The analyses already exist, and Levelling can look them up with AnalysisOf. What is missing is a way to use the first and last sound they record.

I want two things. The deck should start the file at its first sound. The tick should compute the mix point from the end of sound of the track now playing. LevelDeck also runs when a file is only held ready (cued), not yet playing. So I am adding HandingOver for the moment a track really goes on air. It levels the deck and then keeps that file's analysis in a per-deck slot, m_onDeck. The tick reads that slot for the current deck rather than fetching the analysis again on every tick.

There are some edge cases. A file with no analysis, or one where no sound was found, should fall back to its plain length and a start of 0. Switching SmartMixing off must give exactly the old behaviour.

A test should pin these down. The mix point should come from the rounded-up end of sound when an analysis exists, and from the full length when it does not. A cued file must not change what the tick mixes by.